Several tests open a throwaway SQLite connection to check stored data, and each one copies the same add, open, query and remove sequence by hand. One of them never removes its connection, so it leaves named connections behind. The wanted outcome is a shared helper that cleans up reliably.

Today each check in these tests picks a name with testenv::uniqueName("chk") and calls QSqlDatabase::addDatabase with "QSQLITE". It sets the database name and opens the connection inside an inner block, so the handle and the query are gone before QSqlDatabase::removeDatabase runs. The TaskValues test skips that last step and simply leaks the connection. Qt warns when a connection is removed while a query still uses it, which is why the inner scopes exist at all. The pattern is easy to get wrong, and it is repeated in at least five places.

I want a small RAII class in testenv. It holds a public QSqlDatabase db and keeps the name private. The destructor closes db, resets it to an empty QSqlDatabase and then removes the name. A second constructor goes through addServerDatabase, so server checks can use it as well. Copying is deleted, because a copy would remove the name twice. One rule remains for callers: a QSqlQuery has to be declared after the ScopedDatabase so that it is destroyed first. I'll note that in the header comment. Each call site then shrinks to a few lines, and the open check still belongs to the caller.